The benchmark measures every form only at its own size: open, full repaint, and a drag of the draggable picture. Nobody learns how a form behaves when its window is made large, fullscreen on a full-HD or a 4K screen, or while a user drags the window's corner. Those are the cases where scaling, repainting and cached label rendering hurt most. I want each form also measured fullscreen at 1920x1080 and 3840x2160, with a full repaint and a drag each time, and measured during a step-by-step corner resize. Each measurement should be compared with a bare window of the same size, and the report should show the results.

Today measureForms opens each form and times open and repaint. It then calls measureDrag, which takes the draggable picture's pixelRect center as the pointer origin and gives the bare canvas a box of that same rectangle. The outline is compared in form coordinates, and results go straight into the flat drag fields on FormFigures. That only works because the canvas shows the form at 1:1. Once the window is larger, the canvas scales the form. Pointer positions, the bare box and the expected outline rectangle must then be in canvas pixels, or every move would miss the picture and the "beyond"/"short of outline" counts would be nonsense.

So I make measureDrag scale-aware. It takes the canvas's FormTransform and maps both the source center and its pixelRect through toCanvas. The outline callback maps form.drag()->outline the same way. At 1:1 this should reduce to the old behaviour, assuming the transform is identity there. That is worth a look in the transform code, but it is what I expect. I also make measureDrag write into a DragFigures passed in rather than fixed fields. Then the same routine fills the normal drag, the full-HD drag and the 4K drag. The header groups those fields into DragFigures and adds ScreenFigures, and the report turns its drag rows into a dragRows helper with a "where" suffix so all three can be printed.

For the fullscreen pass I add a second loop after the first, skipping forms that already failed. It reopens each form and calls measureScreen twice and then measureResize. measureScreen builds a fresh BareWindow at the form's canvas size. resizeBoth resizes the form window to the screen size and then sets the bare canvas to whatever size the form canvas actually got. That way the baseline always matches even if the window manager constrains the window. A resize counts as done when the canvas is painted, or when its size did not change, since then no paint may come. After a scale change the window may repaint a second time once it settles. I just let the event loop run for a fixed time rather than guessing at a condition. Only after that do I time repaints against the bare canvas, interleaved, and run the drag. If either window is never painted, I record a failure naming the screen size.

measureResize mimics a hand dragging the corner. From the form's own window size it grows in steps of 12x8 for settings.resizeSteps steps, which I set to 60. Each step, the bare window goes first, then the form window, and each step is timed until its canvas is painted. Growing the bare canvas needs a BareWindow::setCanvasSize, since the layout uses a fixed size constraint. After the last step I wait up to 2 seconds for one more paint, the exact repaint once the corner stops. For that I time from when that paint began, which needs PaintLog to record trackedPaintStartMs on each tracked paint.

One thing elsewhere has to move with this. Label looks are cached by scale with a fixed 8 MB cost. At 4K the looks are roughly scale² larger, and the cache would thrash and distort the figures. So its max cost should grow with the largest scale drawn, and never shrink.

A test should show three things. A drag at 1:1 yields the same outline counts as before. A drag at 3840x2160 reports zero moves beyond or short of the outline. A form whose window cannot reach the screen size is still compared against a bare canvas of the size it really got.